The player now looks discs up on MusicBrainz before falling back to CDDB, but from the command line there is only `--discid`, which prints the CDDB query arguments. When a MusicBrainz lookup misses or picks the wrong release, there is no way to see which disc id and TOC the program computes. Add `--musicbrainz-discid` to print these and exit, and make `--help` mention MusicBrainz.

ParseCommandLine walks the arguments and, for each flag that takes no value, calls noValue() before setting a field of TCommandLine. After the loop it rejects bad combinations: `--discid` with anything other than `--drive` fails with "--discid takes only --drive". I am adding a sibling flag, `--musicbrainz-discid`, that sets a MusicBrainzDiscId field. It follows the same pattern. It is another print-and-exit mode, so it accepts only `--drive`. I reject it together with DiscId, Analog or a non-empty CddbHost, with a matching error message. Rejecting `--discid` alongside it avoids having to choose which output wins. Something else, probably the entry point, still has to act on the field by printing MusicBrainzDiscId and MusicBrainzToc for the opened drive and exiting. That field also has to be added to TCommandLine.

UsageText needs a help line for the flag. Its summary line should name MusicBrainz next to CDDB. I wrap that summary onto two lines so the help keeps its width. Tests should check that the flag parses alone and with `--drive`, and that it is refused with `--analog`, `--cddb-server` and `--discid`, giving the new error text. A repeated value should fail through noValue(). They should also check that the help text lists the option.